The installer's start-up is slower than it needs to be. It pulls in shell32 and the common controls before its window appears, even though almost every run uses the desktop folder lookup, shortcut creation or folder browsing only later, and a progress bar is seldom on the first page. Loading these system libraries before the first frame counts against the installer in the start-up benchmark. The first window should appear with only the work it really needs. The shell's folder features should still behave as they do now when they are used, and fail gracefully if unavailable.

Right now this file calls SHGetSpecialFolderPathA, SHGetFolderLocation, SHBrowseForFolderA and SHGetPathFromIDListA directly. That makes shell32 a static import, so the loader maps it, and whatever it drags in, before the installer runs a line of its own. The toolkit also calls InitCommonControlsEx in its constructor. Both costs come before the first frame, yet desktopDirectory and browseForFolder are called only when the logic asks for them.

My fix is to resolve these entry points at the call site with the project's systemFunction helper from SystemLibrary.h, typed by decltype of the real declaration so the signatures can't drift. I'd rather not turn on delay-loading in the linker. That is per-toolchain, hides the cost in build settings, and turns a missing export into a structured exception instead of a null pointer the code can check. createShortcut probably goes through COM, which OLE already covers, but I still need to confirm it doesn't pull in another shell32 import. Once all four calls go through the helper, shell32 should drop out of the import table. I should check the binary's imports to make sure no other file still links the shell statically.

Failure paths matter here. If desktopDirectory can't resolve its function, it returns an empty string, which is what it already returns when the call fails. If browseForFolder can't resolve any of its three functions, it returns a default FolderBrowseResult, meaning nothing was chosen. I check all three up front so a partial lookup never leaves a root item list or browse info half-built. On the toolkit side, the common controls load when the first progress bar is created, and that creation fails if InitCommonControlsEx can't be resolved or returns false. The toolkit header comment and the benchmark's WITH_SYSTEM_SETUP setup both have to stop claiming these libraries are loaded up front. Otherwise the yardstick no longer matches the installer.

For tests, desktopDirectory should still end in a backslash on a normal system. The toolkit test should pin down that a progress bar made after the first frame works: it is visible and reports its position. Properties written during the created event to controls created later must hold, and the sibling order must be preserved.